On a touch screen or with a pen, a panel can only ever receive a left-button press, so whatever its OnMouseDown handler does for the right button (a context menu, say) is out of reach without a mouse. Pressing and holding a finger or pen on a panel should count as a right-button press at that point, and the panel should show how far along the hold is.

Today TPanel::mousePressEvent only hands the press to FireMouseDown and ignores the event if nothing handles it. Qt turns a finger or pen into left-button mouse events, so a right press never arrives. I plan to keep the press as it is and attach a hold watcher, m_hold, built with a callback that runs Held(at). Held calls OnMouseDown with mbRight, the current keyboardModifiers from QGuiApplication, and the held point. I arm the watcher with Watch(*event) before FireMouseDown rather than after. FireMouseDown can probably start the modal caption-drag loop, which returns only once the button is up, and the hold has to run while that loop is running. So PressHandled goes after the call returns. When the press is not handled, it goes on to the parent, so I call Stop there and the panel doesn't fire a right press later on its own.

The drag loop now tracks which device pressed and gains EndCaptionDrag. I expect the watcher uses these to end a running drag when the hold completes, and to watch only finger or pen presses; I still need to confirm both in the helper. For feedback, paintEvent fills the face inside the one-pixel bevel from the left edge, in proportion to Progress(), using half-transparent white, and does this before drawing the caption. A test should pin down four things. A held touch press fires OnMouseDown once with mbRight at the press point. A mouse press fires no right press. An unhandled press arms nothing. A hold during a caption drag leaves the panel where it is.